The test data source keeps its record of calls and snapshots in a separate log object that tests must reach through a second handle. Every assertion therefore goes through `log` next to `ds`, which is extra setup and easy to mix up. I want the recording data source to hold its own calls and snapshots, so tests read them straight from `ds`. While doing this, the data source tests should also lose redundant checks and include directives, fold two overlapping collection tests into one, and have UUID text failures name the UUID that failed.

Today `RecordingDataSource` is built with a `std::shared_ptr<Log>`, and `Log` holds `calls` and `snapshots`. Every override but `createQuery` pushes into `log_->calls`, and the tests check `log->calls` and `log->snapshots` while also using `ds` for the store, the hooks and `privileged()`. So each test juggles two handles for what is one fake. I will make `calls` and `snapshots` public members of the data source, give it an explicit constructor that takes only the model, and replace every `log->` in the tests with `ds->`. The fixture that builds the data source probably creates and keeps the `Log` today. It has to stop doing that and expose only `ds`, and I still need to look at how it constructs and installs the data source.

The shared log probably existed so the record could outlive the data source, for example after the model drops it. Before I remove it, I need to check that no test reads the record after replacing the data source or resetting the model. The tests I am editing all read the record while `ds` is still installed, so a plain member is enough for them. The gtest include and a few standard headers also come out of the individual files. I am assuming the shared test support header already pulls them in, and I need to confirm that.

In the UUID text test, each round has two `ASSERT_TRUE` checks on the parse, each followed by an `EXPECT_EQ` on the result. A failed assert stops the whole loop and never says which UUID failed. I will combine the parse and the comparison into one `EXPECT_TRUE`, with the canonical text streamed into the failure message, and add "in upper case" for the second check. When the parse fails, the comparison is short-circuited, so it never reads an unset `parsed`. The loop then goes on and reports every bad input.

Two deferred-collection tests overlap: one checks that collections of host-made elements start loaded and that values read as collections, and the other checks that a rollback restores an unloaded collection with its propagated entries. I will merge them into one test with the host-made part first. That part depends on the fixture having cleared `ds->calls`, because it expects exactly beginTransaction, snapshot, precommit and commit. After it, the reviewer's collection must still be unloaded when the propagation starts. The privileged `get` of `mm.reviewed` must not load it. The non-privileged reads of `mm.name` and `mm.favorite` should not touch `mm.reviewed` either, but I need to keep an eye on that.

I will also drop checks that only repeat others. In the first collection test, an explicit `isLoaded()` check before reading the targets becomes a comment. The calls recorded after the read, hasCollectionContents then loadCollectionContents, already show the read is what loads it. In the all-contents test, the early `askedFor == {lib}` goes, because the later check that `askedFor` is `{lib, p}` covers it. The `inMemoryWhenAsked` comment will now say it was asked for the root.

What has to hold afterwards is that the recorded call sequences and snapshot counts stay exactly what the tests expect now. That includes a single findElement for a proxy load, one loadCollectionContents, three snapshots around the destroy-all step, and an empty record after privileged reads. The merged collection test must pass on its own, in any order, from the fixture's cleared state.